Every wire net carries its Gaussian-block list as a bare public vector, even though only the nets that act as masters ever fill it. That list should move out of the net's always-present fields into per-net state that exists only once it is needed. Callers would then reach it through `gauss_blocks()` instead of the field. Construction, lookup and destruction of the blocks must behave exactly as before. Tearing down a net that never built any blocks must still be harmless. All existing callers, including the dielectric enclosure tests, have to keep compiling and keep their current expectations.

Today `wire_net` exposes `gauss_blocks` as a plain vector of `gauss_block*`. `construct_gauss_blocks` pushes one newly made block per wire block into it and then runs `construct_shape` over the list. `destruct_gauss_blocks` deletes each entry and clears the vector. Everyone else reads the field directly: the surface code in `generate_bgs` and `initialize`, the task's walk choice, the walkers, the benchmarks and many tests. Most nets never become a master, so they carry that vector for nothing. As a field it also cannot live anywhere except in the net itself.

I plan to keep the storage in a separately held part of the net, probably reached through a `surfaces_` pointer and a `surfaces()` helper that creates it on first use, with `gauss_blocks()` returning the vector inside. Keeping the public field and only adding an accessor next to it would not let the storage move, so every direct use has to go through the call. That is a mechanical rename across all callers: `.at(i)`, `.front()`, `.size()`, `.empty()`, indexing and range-for all work the same on the returned reference.

The main edge case is destruction. `destruct_gauss_blocks` must not create the storage just to find it empty, so it returns early when `surfaces_` is null and otherwise deletes through `surfaces_->gauss_blocks`. Construction goes through `surfaces()`, which may allocate. The const `gauss_blocks()` used by `generate_bgs`, `initialize` and the walkers on a `const wire_net*` still needs a look: it must not allocate from a const object, and for a net without the storage it probably has to hand back an empty list so that `empty()` and `size()` stay correct.

In this test file, the enclosure checks for a box block and for a prism block only change how they take the first Gaussian block. Their measure expectations stay exactly as they are. A test worth pinning elsewhere is that a fresh net reports no Gaussian blocks and can be destructed without ever building any. After construction the count and order should match the wire blocks as before.